The "My comments" page on the Mine tab seems to throw away and rebuild its two rows ("已评论" and "待评论") whenever it is laid out again, for example after a resize. Anything that holds on to those rows loses them, and work is repeated for nothing. A layout pass should only fit the table to the page's new size. The rows should be built anew only when the Mine tab asks the page to refresh through `updataInfo()`.

The existing test only checks that `MyCommentView` comes up with its two rows and that both lists open. It never checks what happens when the page is laid out a second time. Building the rows probably sits in the layout path (a resize or layout hook), so every geometry change makes a fresh `datasouceArray`, and the row objects change identity. I want layout to do one job: set the table's geometry to fill the page. Building the rows should live only in `updataInfo()`, which the Mine tab already calls to refresh. I also need to make sure the rows exist at first show, whether by building them in setup or through an initial `updataInfo()`. I still have to check which of those the page uses. I prefer this to caching or diffing the rows in the layout hook, because then a refresh is a refresh and a resize is a resize.

The test should resize the page to 375×260 and flush the clock. It should then check that the table's geometry is exactly `QRect(0, 0, 375, 260)`, that there are still two rows, and that they are the same objects as before, compared with `.get()`. Next it calls `updataInfo()` and checks that the first row is a new object that still reads "已评论". After that, the existing replies and row taps keep proving that both lists still open.